A RichInk control created with window text, such as a title passed to CreateWindowExW, starts out empty, so that text is silently dropped. The control should start with that text as its content, so that streaming it out right after creation gives the same body as streaming in that text with no ink. The test helpers that stream content in and out repeat the same setup in each direction. They should share it, so the new check and the existing stream tests all exercise the control the same way.

Right now StreamIn and StreamOut each build a StreamLog and point cookie.log at it. Each then fills an EDITSTREAM with the cookie address and its own callback, sends EM_STREAMIN or EM_STREAMOUT, and copies the SendMessageW result and stream.dwError into the log. The only real differences are the message, the format (the caller's format for input, SF_RICHINK_BODY for output), the callback (ReadCallback or WriteCallback), and which cookie fields get set. I'm about to lean on StreamOut for a new check that a window created with a title streams out as Body(title, {}). So I want one path that both helpers go through instead of two copies that could drift apart.

I'll pull the shared part into a small helper, RunStream, in an anonymous namespace so it stays local to this file. It takes the window, message, format, a prepared Cookie and the callback, and returns the log. Each caller keeps setting only its own cookie fields: body, maxPerRead and the failure settings for input, just the failure settings for output. The helper doesn't know about bytes or failure injection.

Lifetimes need a little care. The helper sets cookie.log to the address of its own local log, which is fine because SendMessageW is synchronous and every callback has run before the log is copied out. After that, cookie.log dangles, but the callers return at once and never touch the cookie again. The test should pin down that a control created with window text streams out exactly that text with no ink, and the existing stream tests for partial reads, callback failures and dwError should pass unchanged.